The single-instance lock tests only make sense on Linux. Besides the portable checks, the test file carries its own fork-and-wait helper, a class that saves and restores environment variables, and a test that drives the default lock path through HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. As the lock and its neighbours are reworked so that each operating system can keep its own pieces, these tests should hold for any platform. They must still check two things: a lock in a folder that does not exist yet gets a folder only the user may write to, and a second process is refused.

Right now the test file defines childTriesLock locally. It forks, takes a SingleInstanceLock in the child, exits with 0 or 1, and the parent reads the result through waitpid. The file also has an Environment class that remembers and restores variables with setenv and unsetenv, and a modeOf helper built on lstat. The largest test, DefaultLockIsInADirectoryOnlyTheUserCanWrite, points HOME at a temporary folder, either unsets XDG_RUNTIME_DIR or points it at a sticky, world-writable folder, and expects defaultPath() to land under HOME in a 0700 directory. It also checks that a private XDG_RUNTIME_DIR is used as it is. All of that is Linux's answer to where the lock lives.

The surrounding code is being split so that each operating system answers those questions itself. The lock now keeps its handle behind an opaque Held struct instead of a raw fd_. The header comment on defaultPath now says "a directory of the user's own (on Linux the state directory)". With that split, a shared test file should not assert XDG variable names or HOME layout. The environment-driven test describes one platform's policy and does not belong next to tests every platform runs. Where its XDG checks end up, probably a Linux-only test, still needs a look so that coverage is not lost quietly.

The helpers are needed by other tests too. The child-process check is about to matter for the instance channel as well, so I am moving childTriesLock and modeOf into a shared testing header, platform/childprocess.h, under the testing namespace. A using-declaration keeps the existing call sites in this file unchanged. The headers only the removed code needed can go: sys/stat.h, cstdlib, optional, string, utility and vector. I keep csignal, fstream, sys/wait.h and unistd.h because the remaining tests, such as the crashed-copy one, still use them.

I do want to keep the property the old test protected, and I can state it without any environment: acquire() makes a missing directory that only the user can write to. So the replacement test asks for a lock at dir / "state" / "Tidelark" / "lock". Two folder levels are missing there, so acquire has to create a nested path, not just one folder. The test expects Acquired, expects the mode of the immediate parent to be 0700, and expects a forked child trying the same file to exit with 1.

On edge cases: modeOf masks with 07777, so a stray sticky or setgid bit would fail the test, and that is what I want. The test only checks the lock file's direct parent. It does not check the intermediate "state" folder, and I shouldn't claim it does. The child check runs while the parent still holds the lock, so it confirms the lock is actually held and not merely that the file exists. The test no longer touches global environment variables, so it cannot leak state into later tests.

The test should pin down three things: the Acquired outcome for a path with missing parents, exactly 0700 on the directory the lock creates, and refusal from a second process. Whatever shared childTriesLock does on other systems, a second process that is turned away has to report 1, so the assertion reads the same everywhere.